The sources do not follow one consistent layout. Some lines run past the agreed width, and trailing comments on struct members are aligned unevenly. Every file should match the formatter's output, so that later edits are not mixed with unrelated whitespace changes and a format check passes cleanly.

In FrameSlot, the trailing comments all sit in one column, a space further right than the longest member declaration needs. The same drift shows up elsewhere in the project: comment blocks in Run and PngFixture, and long expressions and signatures in the picture readers and the dual-line generator. I want to run the formatter over everything rather than fix individual spots by hand, because hand fixes would drift again.

For this struct, the result is not one neat column. The comment on pixels is too long to fit at the shared column within the width limit. The formatter therefore leaves those two with their own shorter padding, while the other five line up one column further left than now. I accept that rather than shortening the comments, because the wording carries meaning. I will also not break the comments onto extra lines.

Nothing about the members, their defaults or their order changes, so behaviour stays the same. The check I want is that the build is unchanged and that running the formatter's check afterwards reports no differences.